The TSL bridges speak only TSL 5.0, but some tally displays and mixers in our environments speak TSL 3.1. An INI section should be able to say `version = 5.0` or `version = 3.1`, with 5.0 staying the default. Each version should accept only the settings that make sense for it and reject the rest with a clear message that names the version and the file line. The old behaviour of 5.0 sections must stay the same. This matters because today a 3.1 device cannot be driven or read without hand-written workarounds.

Right now the TSL config treats every section as 5.0. The out side carries screen, offset, the lamps list and batch. The in side carries an optional screen, gpi or info, level, lamp, and words for levels 1 to 3. The sender in the links takes the encoded packets together with the 5.0 Display values, so that while a TCP peer is away it can keep the newest one per index. All of this ties the bridge core to the 5.0 wire format. Adding 3.1 as another branch inside that core would spread version checks everywhere.

I plan to give each version its own codec that owns its settings and its encoding. The config will hold a shared sender codec made from the version, with 5.0 as the default. Screen, lamps, lamp and level move out of the common config because they are 5.0-specific. The links' send then takes a version-neutral Tally list instead of Display. In the backlog test that Tally is built from the display's index, right level and label, so the catch-up logic no longer depends on 5.0 types. BridgeStatus also gains the TSL version so it can be reported next to the transport. Separately, host_parsers.h is moving under text/, so every include, including the one in this test file, has to point at text/host_parsers.h.

The tricky part is ordering. `version` can appear anywhere in a section, so a setting cannot be judged when its line is read. In the case where `lamps = left` sits on line 2 and `version = 3.1` on line 3, the error must still be "x.ini:2: unknown TSL 3.1 out setting 'lamps'". So I have to remember each setting's line and validate only after the whole section is read. A bad version reports on its own line, for example "x.ini:4: version must be 5.0 or 3.1" for `version = 4.0`. A bare `3` is also refused, because only the exact texts 5.0 and 3.1 count.

For 3.1 the rules are these. On the out side, offset (down to -65535) and batch = off are still accepted, while lamps and screen are unknown settings. On the in side, `tally` takes a value from 1 to 4, and 0 or 5 gives "tally must be a tally from 1 to 4". Only word.0 and word.1 are valid, because a 3.1 tally is on or off, and word.2 is unknown. Lamp and level are unknown in 3.1. Going the other way, `tally` in a 5.0 section keeps failing as "unknown TSL in setting 'tally'". That existing message form stays for 5.0, while 3.1 errors name the version.

The table-driven TslConfig test should pin all of this down. It should cover acceptance of valid 3.1 and 5.0 sections, an invalid version with its line number, a 5.0-only setting placed before the version line, the tally bounds at 1, 4, 0 and 5, the word indices, and the cross-version unknown settings. The backlog test must move to the Tally-based send and should still show that the sender stays bounded and catches up.